The main menu window "Tramelune à décalage" paints its whole window peach, so the menu bar comes out peach too. Only the client panel should be peach, and the menu bar should keep the desktop's usual colour. The screen should match the expected look, and a test should hold it there.

In the Registre constructor, setBackground is called twice with kPeach, once on the screen itself (this) and once on client(). The call on the whole window tints everything the window owns, including the menu bar area, which is probably why the bar shows peach. The client panel already gets its own peach background from the second call, so the first one does nothing for it. I drop the call on this and keep the one on client(), rather than trying to reset the menu bar's palette after the fact, which would fight the window-level setting.

The existing look test already samples spots in the client image, and those should stay peach because client() is still painted. I'll add a check to that test that a pixel of menu().menuBar() at {300, 5} is not 0xFF, 0xE0, 0xC0. That colour is probably kPeach, which still needs checking. I'm asserting "not peach" rather than a specific colour because the desktop's colour depends on the platform style.